A small, well-formed database archive can make the catalogue loader build gigabytes of data. If many sets name the same member, every set re-reads and re-splits that member's text. The same happens with a member that holds millions of short or empty lines. Each member is capped on its own, but nothing caps the whole database, so loading can exhaust memory. The loader should refuse such a database with a clear "database is too large" error before it gets there. A member that several sets share should still give each of those sets the same cards.

Today readMember(name) looks the member up with m_zip.indexOf, inflates it with m_zip.read(index), and splits it into lines with Text::splitLines after decoding. The only limit is ZipReader's per-member maximum. Set lists name members, and nothing stops fifty sets from naming one member of 50 000 card lines, so the loader inflates, decodes and splits that member fifty times. An archive of a few kilobytes can expand far past anything sensible, because every single read stays under the per-member cap.

The fix has to count across the whole load, not per read. In load() I reset two budgets, m_bytesLeft from MaxDatabaseBytes and m_linesLeft from MaxDatabaseLines, and everything that builds text draws from them, lines through a charge() helper and read bytes directly in readBytes. When either budget runs out, the load fails with one message saying the database is too large, naming both limits in MB and lines. Raising the per-member cap or lowering it would not help. The problem is the sum, and a single large but legitimate member is fine.

Lines must be counted before splitting. A member of three million bare CR LF pairs is only a few megabytes, but splitting it makes a huge QStringList of empty strings. So readMember first counts line ends with a small countLines. That function treats CR LF, CR or LF as one end and counts a last line with no end, which matches what splitting will produce. It then charges that count and only then splits. Bytes are handled inside the read itself. readBytes passes ZipReader::read the smaller of the per-member maximum and m_bytesLeft as its bound, so a 60 MB member stops inflating once the budget is spent. To report that as "too large" rather than a generic zip error, ZipReader needs a tooLarge() flag, set when either the stat size or the streamed data exceeds the bound. The budget message should only appear when our bound was below DefaultMaxMemberSize. Otherwise the member broke the ordinary cap, and ZipReader's own message is the right one.

Shared members should be read once. I keep the parsed member in m_setMembers and clear it at the start and end of load(). Each naming set still has to pay for what it builds, probably by charging the member's bytes and lines per set. Otherwise fifty sets over one member, or over six megabytes of comment lines that produce no cards, would slip under the limit. I also split readMember into memberIndex plus an index-based overload, so the set code can work with indices.

Edge cases to watch: empty data counts as zero lines, and a member ending in a lone CR must not be counted twice. Budget failures should leave setLists partly built rather than crash.

Tests should cover four cases: fifty sets over 50 000 card lines, fifty sets over 6 MB of comments, a 60 MB member that must fail before the first set is built, and a set list of three million empty lines. Each must fail with the standard "Ошибка загрузки базы данных Pictora.zip." prefix, contain "слишком велика", and leave fewer sets than the row allows. A separate test checks that three sets sharing one member each get the same normalised cards, with hex uppercased and comments dropped.